Two benchmark sources each define their own copy of the function that builds 10,000 hotspot lines on 100 pictures. The copies are identical except for the picture extension: one uses ".bmp", the other ".jpg". One of those files also reads the resident memory size from /proc/self/status by hand. These duplicates can drift apart without anyone noticing, and then the benchmarks would stop measuring the same workload. The line generator should exist once and be shared by both benchmark files, with the extension chosen by the caller. Each benchmark should keep producing exactly the lines it produces today.

This benchmark file defines ManyLines(), which returns 10,000 strings of the form "map%1.bmp/Place %2=5;…". The picture index and hotspot index are zero-padded to three digits, and the coordinates are derived from h (h*3, h*3+20, h*3+10). BM_EditorCommit10k, BM_SortedListAdd10k, BM_Report10kToFile and BM_Lines10kToFile all feed from it. The editor benchmark file has a copy of the same function whose only difference is "jpg" in place of "bmp". That file also has StatusKiB, which scans for "VmRSS:", and the two files are otherwise unrelated.

I'm moving the generator into a shared header, HotspotLines.h, as ManyHotspotLines, and passing the extension as a QString. The extension is the only real difference between the copies, so taking it as an argument preserves the exact output. Here every call site passes "bmp". BM_EditorCommit10k saves map050.bmp and loads it, so its lines have to keep the .bmp suffix. BM_SortedListAdd10k adds "map050.bmp/Place …b=…" lines, and those depend on sorting among the existing .bmp entries. I considered a single fixed extension with a rewrite at each call site, which is what BM_EditorSelectNode already does to change map000.jpg to map000.bmp. But forcing that rewrite onto this file would add string work to setup for no benefit. A parameter is the smaller, honest shape. The other file passes "jpg", so its selection benchmark's replace keeps matching.

The shared function must reproduce the arg order and padding exactly: three-wide base-10 with '0' fill for p and h, then h*3, h*3+20, h*3+10, in the same nested loop order. If the output differs, sorted-list timings and report sizes shift silently. I'll probably compare the new function's output against the old inline version once, both for count (100 × 100) and for the first and last strings.

The same cleanup moves the memory reader in the other benchmark into ProcessStatus.h as ResidentKiB(). That takes <fstream> and <string> out of that file. The editor side is being tidied in the same spirit: TProgressScope replaces the repeated Done-struct pattern, and ReportPrinter() collects the duplicated no-printer message. None of that affects this file beyond the new include. The build needs to pick up HotspotLines.h for both benchmark targets, so that probably still needs a look at the build configuration.